The package tests carry their own test Env, which counts bytes read, can fail reads or writes after a byte count, and can move the clock forward. It duplicates what the shared fault-injecting test Env already does or nearly does, so there are two fault-injection Envs to maintain. The package tests should use the shared Env only. To make that possible, it needs to count bytes read, fail reads once a byte budget is used up, and let a test move its clock forward without waiting.

Today this file defines TestEnv::OpenRead and TestEnv::OpenWrite. They wrap the target's files in two helpers. CountingReadable adds each read's bytes to env->bytes_read and refuses a read once bytes_read plus n would pass fail_read_after. FailingWritable refuses a write once the running total would pass fail_write_after. NowUtc adds clock_offset_ms to the target's clock. The shared FaultEnv already covers writes through DiskFull. It lacks the read counter, the read failure and the clock offset.

I am moving those three into FaultEnv rather than keeping TestEnv next to it. FaultEnv gets a public bytesRead. It also gets ReadsFailAfter(bytes, pathPart), which sets the limit relative to what has been read so far. That replaces the tests' own `bytes_read + 2000` arithmetic. Its NowUtc adds clockOffsetMs * 10000 on both branches: the fixed or local-time path and the wrapped system clock.

Putting the read rules in one ReadThrough helper keeps the readable and shared files from drifting apart. Edge cases in that helper:
- *got is zeroed before any early return.
A read trimmed to zero by ShortReads is still checked against the device and, if allowed, succeeds.
- Only bytes actually read are counted.
- ClearFaults also resets the read-failure limit.

With FaultEnv covering everything, TestEnv's declaration and these definitions and helpers can go. Every test that used TestEnv switches to FaultEnv(Env()). The tests should still show four things:
- The directory cache means a second call reads much less.
- A read failure partway through decoding gives kFatal.
- A full disk leaves no partial file.
- A clock moved past kDeadExtractionMs lets the nested extraction run.